The test sources are not laid out the way the project's formatter would lay them out. Column alignment in table initializers is off, and some wrapped lines break at different points than the formatter picks. A format check, or a formatter run before a real edit, therefore produces noise. The tests should be brought in line with the formatter's output, with no change in what they do.

In the paths test, the case table for the Windows-form check pads its second column too widely. The padding after short entries like {"d:", true} and {"1:\\x", false} is wider than the formatter wants. The name list in the NTFS-order listing test is also wrapped inside the braces rather than after the colon of the range-for. Other test files have the same kind of drift: initializer lists broken where the column limit does not force it, one-line function bodies, and stray blank lines. This is probably because the files were written or edited without the formatter being run.

The plan is to run the formatter over the test sources and accept its output as it is, not to hand-align only some spots. Hand fixes would keep drifting. Only whitespace and line breaks may move, and every string literal, case entry and expectation must stay the same. There is no new behaviour to pin, so the test is that the suite still builds and passes, and that a format check reports nothing afterwards.